When a projector call fails over its password, the user sees one of only two messages: the password was rejected, or a password is required. Two more situations deserve their own wording naming the peer: the password given does not match, and the projector never asked for one. Users need this to fix their setup.

LinkProblemText turns a beamlink::LinkProblem into user text with a switch on CallFailure. Each known failure maps to a catalog message in set 2201 with the peer filled in: 901 for unreachable, 902 for password rejected, 903 for password required, 904 for closed. Protocol and None break out to the code after the switch. The link layer now reports two finer password outcomes, PasswordMismatch and PasswordNotAsked. Unless they get their own cases they probably fall through to the generic path, or the compiler warns about an unhandled enumerator.

I give each one its own case, mapped to new catalog entries 906 and 907 with the same peer argument. I don't fold them into 902 or 903, because telling them apart is the whole reason for splitting the enum. The catalog still needs text for 906 and 907, and that is worth checking. The driver test now expects PasswordMismatch for a wrong password on a guarded server. A test here should confirm that each new failure gives its own message and names the peer.